The foreign income page's rules expose a helper that sets an income's amount and tax together. The page itself probably never calls it; only tests do. It should leave the page's public rules, while tests still set amounts and their rouble values exactly as the page takes them.

CurrencyRules declares and defines setAmounts. It writes IncomeAmount and TaxAmount directly, then calls takeIncomeRoubles and takeTaxRoubles. Those recount the rouble value through SetIncomeAmount or SetTaxAmount only when the amount at its rate can be counted. A value beyond the range of an amount therefore keeps its old rouble value, for the checks to refuse. As far as I can tell, nothing on the page needs the pair set in one call, so the helper probably exists only to make test declarations. I want it out of the page's interface. I will keep it close to the tests rather than drop it and repeat its four lines in every test.

I am moving it, unchanged in behaviour, into the header of test declarations as an inline function. That header already builds valid declarations, for example with addForeignIncome. It now includes pages/income/CurrencyRules.h so it can reach takeIncomeRoubles and takeTaxRoubles, which stay public. I am deleting the declaration and definition from CurrencyRules, and any test that called the old one must still include the fixture header, which needs a check. A test should pin down two things. An amount within range gets its rouble value at the rate. An amount whose rouble value is beyond the range keeps the stored rouble value, so failedRules reports it.